The market maker pauses with "价格接近涨跌停板" when the book is exactly price_limit ticks from a daily limit, but only on instruments with a fractional tick. With a tick of 0.2, an upper limit of 100.0 and price_limit 3, an ask of 99.4 is three ticks away and should still be quoted, yet the strategy pauses and cancels its quotes. Every pause threshold (net position, spread, near-limit, close loss) should trigger only once it is exceeded, not when it is exactly reached. The tests should pin this boundary down for each threshold.

In MarketMakerStrategy::PauseReason the near-limit check compares raw price differences against a product: it pauses when book.upper_limit - ask < price_limit * tick, or when bid - book.lower_limit < price_limit * tick. With a tick of 1 and whole-number prices this is exact. With a tick of 0.2 it is not. 100.0 - 99.4 comes out just short of 3 * 0.2 in double arithmetic, so a book sitting exactly three ticks below the upper limit counts as closer than three ticks. The strategy then pauses and pulls its quotes one tick early on an instrument such as this one, whose tick is not exactly representable.

Prices are quoted on the tick grid, so the distance to a limit is really a whole number of ticks. I want to measure it that way: divide the difference by the tick, round to the nearest integer, and compare that count with price_limit. I could compare against price_limit * tick minus some epsilon instead, but choosing an epsilon means picking a magnitude that has to suit every tick size and price level. Rounding to whole ticks follows directly from how the prices are built and needs no tuning. I will add a comment saying why the check works in ticks, because the float trap is not obvious from reading the code.

The other thresholds use strict comparisons already. For example, spread_ticks > spread_limit triggers the "盘口价差 … 跳超过阈值 …" message. Their intended meaning is "pause past the threshold, quote at it", and I want tests to lock that in for all four reasons, not only the one that was broken. The near-limit rule reads differently: it pauses when the book is closer than price_limit ticks, so sitting exactly price_limit ticks away still quotes.

The test fixture cannot express a fractional tick today. ScriptedBook::SetBook hard-codes price_tick to 1, upper_limit to 3300 and lower_limit to 2700. I will turn those into public members with the current values as defaults, so existing tests keep the same books and a case can change the terms before its next SetBook.

The new test is table-driven like the existing pause test. Each case starts a strategy, steps it, and asserts it is "运行中: 做市运行中". It then applies a change, steps again, and checks both status_msg and whether quotes are still alive. The cases come in pairs at and just past each threshold. Net position is 100 against 101 with the default limit, and 5 against 6 with a set limit. Spread is 3000/3100 against 3000/3101, plus a set limit of 3. Close loss is -10000 against -10000.5, plus a set limit of 250.5. For the limits, the default cases probably rely on price_limit being one tick. An ask one tick under 3300 quotes and an ask at 3300 pauses, and the same holds for the bid against 2700. The fractional cases set tick 0.2, limits 100.0 and 90.0, and price_limit 3. An ask of 99.4 is three ticks from the top and a bid of 90.6 is three ticks from the bottom, so both must keep running. An ask of 99.6 is two ticks away and must pause. The 99.4 and 90.6 cases are the ones that fail today.

For the pausing cases I compare the exact message text, including numbers such as "净持仓 101 超过阈值 100" and "平仓亏损 10000.5 超过阈值 10000". That pins the formatting as well as the decision. I also assert that quotes are gone exactly when the status is not "running", so a paused strategy is shown to cancel its orders.